The menu tests do not fully guard against an item's text being cut short. The current test puts all its texts into one menu, so every item except the widest has spare room. It also recomputes the 12 + 13 pixel text room by hand and never tries an item with an icon, a side button or Japanese text. The scale switching is done inline, and the reset to scale 1 is skipped if the test stops early. I want each kind of item checked on its own, at both display scales, to show its whole text.

Today the size test works out text widths with a local lambda. It wraps QFontMetricsF::horizontalAdvance in std::ceil, and from that it derives the expected MenuWidth: the widest text + 25, or the side-button formula. The whole-text test builds one CKvnMenu holding five texts at scale 1 and at scale 2. For each item it takes the item's width minus 25, asks QFontMetrics::elidedText whether the text fits that room, and then sets scale 1 back by hand at the end.

That second test is weaker than it looks. Every item in a menu is as wide as the widest one, so only "Copy to" is tested near its limit, and the shorter items have slack that hides any rounding. The hard-coded 25 also repeats the layout rule, so the test checks its own copy of the arithmetic instead of what the item paints. No case has an icon or a side button, though those change the room the text gets. Nothing covers a non-Latin text, where the interface font at scale 2 probably has a different fractional advance. And the restore at the end only runs if the test is not cut short first, so a test that stops partway can leave scale 2 in effect for the tests after it.

I will put one item in its own menu for each case, so the menu is sized by that text alone. Each case gets the icon and side-button flag a real menu would use: the Japanese "Export" label and "Export" with kListMenuExport, "0.5X" with no image, "Copy to" and "Copy" with kListMenuCopy and a side button, and a long plain phrase. Then I compare the item's ShownText() with the text. This asks the item what it actually displays rather than copying its margin rule into the test. It means the item has to expose the elided string it paints, so the item code needs that accessor. The SCOPED_TRACE gives the scale and the text, so a failure names its case.

For switching scales I will use a test::DisplayScaleForTest object inside the loop. It resets ViewerFonts to a fresh InterfaceFonts, selects the fonts for the language at that scale, and sets the skin scale. Its destructor returns to scale 1, so the restore happens even when an expectation fails partway. The old inline version never reset the font set before selecting, so fonts from an earlier selection could probably linger. Moving the LanguageTable, InterfaceFonts and SkinImages includes into the support header lets this file drop them. The settings-dialog and about-box tests can use the same helper.

I will also replace the local ceil lambda with the shared TextWidth(font, text) from SkinPaint.h, so the size test measures text exactly the way the widgets do. The button tests still use the plain integer horizontalAdvance, which can disagree with a rounded-up width. They should switch to TextWidth as well, otherwise they will break or test the wrong rule. With the lambda gone, <cmath> is no longer needed here.

What the tests must pin down: MenuWidth still equals the widest TextWidth plus 25, and the side-button width is unchanged. MenuHeight stays 4 × (18 + 4). At scales 1 and 2, each single item displays its full text whatever the icon, side button, script or length. The fractional part of an advance must never cost a character, which is how "0.5X" used to lose its end.